Today the only way to remove an app is to find its row in the catalogue and pick it. Users want to drop a bundle from Finder onto the window and get its removal page. A bundle the catalogue does not list should also get a page.

Right now ListWidget opens a removal page only through doRemove, which reads the name, size and icon from the selected row. Its removeFinished and removeCancel handlers assume the page belongs to mSelected and drop that row when the bundle is gone. If a dropped bundle has no row, those handlers would touch whichever row happens to be selected. So I need a path-based entry point, removePath. When some row matches the path, I tick that row and select it the way a click does, then go through doRemove so the usual bookkeeping still applies. When no row matches, I open a page through RemoveWidget::initBundle and record the path in mUnlistedPath. The two end handlers check that field and only close the page.

closeRemoveWidget clears mUnlistedPath so a later page is not mistaken for an unlisted one. The connect-and-show code moves into a shared watchRemoveWidget. The window needs isRemoving so it can refuse drops while a page is open, and removePath also returns false in that case. Tests should check three things. A listed path selects its row and removes that row on success. An unlisted path leaves every row alone on both finish and cancel. A second request while a page is open is refused.